The member-count hint in the host list stays open after the pointer leaves the list, and it also stays open when the window leaves the screen. It should close in both cases, and the count's underline should go with it. Otherwise a stale member list floats over whatever the pointer has moved to.

Today the hint closes only when the pointer moves more than 2 pixels from the point where it was opened. WM_MOUSELEAVE in ListProcedure clears only the underline. There is also a deeper problem: the hint window opens centred on the pointer, so it sits under it. That probably steals hit-testing from the list, which means the list neither sees the moves nor reliably gets a leave. I plan to make the hint return HTTRANSPARENT from WM_NCHITTEST so the pointer stays the list's. MouseMove will arm TrackMouseEvent with TME_LEAVE whenever it is not already armed, and the leave handler will clear tracking_ so the next move re-arms it.

I want one Close that hides the hint, clears the underline and resets the pointer to Default. The leave handler and the owner both call it, the owner through HostListView when the window leaves the screen. A test should check that leaving the list closes the hint and drops the underline, and that re-entering and clicking still opens it.